When a built-in constant of the program, such as the version text or the built-in permission set, does not parse, the failure travels as a thrown exception out of the context build. The context thread has to catch it to turn it into the fatal exit. Outside that thread it ends the process through std::terminate. Callers and tests cannot inspect the failure as a value.

The wanted outcome is for building the application context to report such a defect as an ordinary returned error. The stderr diagnostic that names the caller's location stays. The start-up still treats the error as fatal.

Today `fail_built_in_constant` prints the file, line, function and offending text to stderr, flushes, and throws `BuiltInConstantError`, a `std::logic_error`. `built_in_version` and `built_in_permission_set` call it on parse failure. `build_app_context` simply lets the exception escape. This forces the start-up's context thread to rely on exception handling for what is really an expected outcome of checking data. Tests must use EXPECT_THROW instead of comparing values. The code already uses `std::expected` for `resolve_permissions`, so values are the natural way to go.

I am turning the throwing helper into `built_in_constant_error`, which keeps the same stderr print and flush but returns the error object. The error now comes from a separate header, probably as a plain struct carrying a `message`, since the start-up reads `.error().message`. `built_in_version` returns `std::expected<SemVer, BuiltInConstantError>`. In `build_app_context` I check the version and the permission set in turn and forward the first error with `std::unexpected(std::move(x).error())`. Nothing else gets built after a failure. The order matters: the version is checked before the facility definitions and permissions are resolved, so a bad version stops things earlier. The `where` default arguments stay `std::source_location::current()`, so the diagnostic still names the caller.

Other things that must change:
- The header declaring `built_in_version` drops the `[[noreturn]]` declaration and `<stdexcept>`.
- `context_thread_body` returns the expected. The run loop prints "context thread failed: …" and sets `failed`, which should keep the existing path to exit 101.
- The stub definition of `built_in_permission_set` needs the new signature.
- Tests call `.value()` on good builds.

The version test should compare `built_in_version("0.2")` to an unexpected carrying "a built-in version does not parse", which needs equality on the error type. It should also still match the stderr regex naming the test file and the quoted text.